The tools code has the same small JSON helpers copied into more than one file. A local function that reads a JSON string value's full byte length appears in at least two command files. The pattern that appends a freshly built object to a JSON array, throws on allocation failure and then hands ownership to the array is also written out by hand in several places. I want one shared place for these helpers that every command uses, so that ownership and error behaviour can't drift between copies.

In this file, `listPhrasesCommand` has its own anonymous-namespace `textOf`. It builds a string_view from `json_object_get_string` and `json_object_get_string_len`, so embedded NULs are kept. The readings-lookup code has an identical copy. When adding each listing entry, the function calls `json_object_array_add`, throws `std::bad_alloc` on a nonzero result, and then calls `entry.release()` so the array owns the entry. `ReadingCollector` repeats that sequence and also checks for a null entry. Keeping several copies of this ownership handoff invites a missed release or a double free later.

I'm moving both helpers into the shared JSON utilities next to `requireJsonField`. `stringBytes` replaces `textOf` with the same semantics. `appendToArray` takes the `JsonObject` by value, so callers must `std::move` in and can't keep a dangling owner. It throws `bad_alloc` on a null value or a failed add, and releases ownership only after the add succeeds. The null check is new for this call site, but `entry` comes from a constructor that probably already throws on failure, so behaviour should stay the same. This file needs `<utility>` for `std::move`. The local `textOf` copies go away.

Tests should pin down two things. `list` output must be unchanged in both text and JSON modes, including strings that contain NUL bytes. A null or failed append must throw without leaking the object.